The company page of the settings dialog fills a new period's empty rate boxes from rates that are fixed in the program: employment 0.3 or 0.4 by kind of business, nursing care 0.865, pension 9.150, and a single 子ども・子育て支援金 rate. When the published rates change for a new fiscal year, these defaults go stale. The empty boxes should take the published rates that apply to the period's own months, including the employment share picked when the kind of business is chosen.

Right now `ConfigCompanyPage::load` takes a `levyDue` flag and falls back to file-local constants. Those constants are `kGeneralBusinessEmploymentRate`, `kOtherBusinessEmploymentRate`, `kDefaultNursingRate` and `kDefaultPensionRate`, plus `calc::kDefaultSupportRate` when the levy is due. `rbJigyoClick` and `rbIgaiClick` use the same constants. Those numbers are true only for one year. The published rates per period are, I think, already worked out in calc (rate_update.h, `calc::RatesOfPeriod`). So the page should take that struct in place of the bool. Then it does not need to know which year it is in.

I'll pass `RatesOfPeriod` through `load`, with an empty default. I'll keep a copy in `rates_` so the radio handlers can put in `generalEmployment` or `otherEmployment` after loading. The support rate is taken from `rates.support` whenever the stored rate is 0, so the struct has to carry 0 for months without the levy. That replaces the `levyDue` test. Health and pension fund still stay at 0.

`TfmConfig::exec` and `FormShow` change to match and forward the rates. Their callers probably need a look. With an empty struct the boxes show 0, which is an acceptable fallback. Tests should pin down three things: empty boxes take the given rates, the radio clicks use the stored shares, and stored non-zero rates are left untouched.